When another program shortens a PDF while the command-line tool is extracting its pages, nothing pins down what the user gets. The run might be killed by a signal, report nothing useful, or leave a half-written image behind. The wanted outcome: the run ends normally with exit status 2 and prints "ravoth-cli: <path>: the PDF changed while it was read". Every image file it leaves is complete and byte-identical to its page. This matters because users run the tool on files that sync or download programs may still be rewriting.

A library-level test, DocumentCutShortUnderTheRunEndsItCleanly, already covers a document that shrinks mid-run. What is missing is the same promise for the real executable: a separate process, real file views, and the real exit status and stderr text. That path probably maps the file and may hand page copies to the system. A mapped file that shrinks can raise a bus error instead of a read failure, so only an end-to-end run shows whether the tool exits cleanly. I also want coverage for each way a JPEG page reaches its file, mapped or block-read and system-copied or written. That belongs in the extraction tests, not here.

I start the tool with posix_spawn rather than a blocking helper, because I have to act while it runs. Stdout goes to /dev/null and stderr to a file I can compare exactly. I wait, for at most 60 seconds, until Book-001.jpg exists, then cut the PDF to 4096 bytes with resize_file. I truncate rather than delete because deleting would leave an open file or mapping intact, while shrinking changes what the reader sees. The document has 300 DCT pages of 300000 bytes each, so the run is still busy when the cut lands. Each page is filled with a letter that depends on its index, so a file holding the bytes of a page fewer than 26 away fails the comparison.

The main edge case is timing. If the tool finishes before the truncation, it exits 0 with all 300 files and the test fails. The large pages should make that unlikely, and the upper bound of fewer than 300 files turns a missed cut into a clear failure. At least one file must remain, since the first image triggered the cut. The names are padded to three digits here, probably because of the page count. I read the index from the characters after "Book-" and check each file against built.imageStreams for that page.

The test must assert that the child exited rather than died, reporting the signal if not. It also checks exit status 2, the exact stderr line with the PDF path, and that the folder holds only Book.pdf, err and complete Book- images, with no temporary or partial files.